Every page function receives the whole application services bundle, even though a page only needs the clock, the file and folder dialogs and the About tab's maker links. Because of that, the page header drags in everything the services know about: OBS lookup, the recorder, the hotkey listener and the update workers. It also makes it unclear what a page may touch directly and what it must ask for through its requests. I want the few desktop helpers pages legitimately reach gathered on their own, so pages depend only on those and the rest stays behind the requests.

Right now AppServices is one flat struct. It holds `now` (returning an AppClock time point, with AppClock defined in this header as steady_clock), `maker_links`, `choose_file` and `choose_folder`, right next to find_obs, spawn_recorder, the update jobs, the installer, the explorer openers and the audio-device listing. The page functions such as home_page and recordings_list, and inputs like TranscriptionPanelInputs and RecordPageInputs, take a `const AppServices&`. So the page layer sees, and could call, everything. The page-state header includes app_services.h to get AppClock, and through it sync/repaint.h.

I plan to pull the clock, the two dialogs and the maker links into a separate DesktopServices in app/desktop_services.h. AppServices then holds it as a `desktop` member instead of carrying those fields loose. AppClock moves with the clock, which is why this header stops defining it and drops its chrono, file_dialog and maker_site includes. I considered passing the four pieces to pages one by one, but grouping them is simpler. It also lets the page-state header include only desktop_services.h. The openers (reveal_in_explorer, open_with_default_program, open_notification_settings) and list_audio_devices stay in AppServices. Pages ask for those through their requests, and App::update runs them after drawing, so the comment on the openers should point to app_requests.h.

Several places have to follow. real_app_services and the test AppDriver must assign `services.desktop.now`, `.maker_links`, `.choose_file` and `.choose_folder`. App::now() must read `services.desktop.now()`. The page signatures lose their AppServices parameter. The page-state header now needs sync/repaint.h directly, since it no longer gets it through app_services.h, and the pages header needs platform/monitors.h for the same kind of reason. Any page code that called an opener directly has to push a request instead. Whether such code exists still needs a look.

For tests, the AppDriver's fake clock, file-dialog recording, folder-dialog recording and maker links must still reach the pages through `desktop`. The existing tests that count dialog titles and filters, or check the About links, should pass unchanged. A compile-level check that the pages header no longer includes app_services.h would be a good way to make sure the separation holds.